The two constants that name the stored sign-in in the credential store, its service name and account name, use snake_case. The sign-out marker constant beside them, kSignedOutFileName, uses the project's k-prefixed camel case. The session helpers, the uninstaller and the tests all spell them the old way. The constants should follow the same naming convention everywhere so the auth header reads consistently. Behaviour should not change.

Right now the auth header declares session_service_name and session_account_name as inline const strings ("work.kelpa.timer" and "sign-in"). They sit right next to kSignedOutFileName, which already uses the k prefix. This is only a naming fix: I rename both to kSessionServiceName and kSessionAccountName and keep their values and types exactly as they are. The stored keyring entry stays under the same service and account, so existing sign-ins are still found and no migration is needed. I could keep the old names as aliases, but that leaves two spellings for one thing. Nothing outside the project depends on these names, so I rename them outright.

Every user has to move along with the rename: load_stored_sign_in, save_session and remove_session in the session code, the uninstaller's holds and remove calls, TestApp::stored_secret, and the SignOut test fixture. That fixture puts the session in the store in its constructor and again in ASignOutTheKeyringRefusesIsNeverUndone, then checks the secret afterwards. In a few places the shorter names let a wrapped call fit on one line. No test needs new behaviour. A clean build shows that every use was caught, and the existing sign-out and session tests, if still passing, show the values did not change.